When someone edits an existing ACV record and saves it over the old one, the save pages never ask why. Replacing a record should require a reason for the change, recorded in the file's history. Blank or missing reasons are refused. Saving a new record should still need no reason.

Right now PaperSavePage and SavePage each hold a FileNameBox and a ReplaceCheckBox. The ReplaceCheckBox is created only when editing, through ReplaceCheckBox::ForEdit from run.saver. Nothing on either page captures a reason, so a replaced record's history entry has no justification. I'll add a ReasonBox built the same way, via ReasonBox::ForEdit(run.saver), so it is null for a new record. I'll keep it as a member with a reasonBox() accessor, forward-declared in the header like ReplaceCheckBox. It goes into the layout under the file box only when it is non-null.

The saver probably has to report a new kReasonMissing outcome. SavePage::validatePage must treat that outcome like kDeclined and return false. The paper page's handling still needs checking. Tests should check several things. A new record exposes no reason box. Finish with no reason, or with only blanks, shows "Reason for Change", leaves the file bytes unchanged and puts focus in the edit. Its accessible name is "Reason for change". A successful replace writes a kEditReplaced history entry that carries the reason and the changed comments field.